Splitting and merging can damage files they have no business touching. If a piece name is a symbolic link or shares its file with other hard links, writing the piece writes through to that other file. A piece name can even lead back to the source being cut. The merge may also read its own output, or it may delete pieces while they are still being written or after they have changed since they were counted. Both runs need to notice when a file is not the one they measured, and to leave every file outside the names they write untouched.

Right now this header gives only path-level helpers (FileExists, SameFile, DeleteFile) and a File class. File::OpenRead opens whatever the name points at, and File::Create creates the file or empties an existing one. Judging by the tests I want, Create follows links, so a soft or hard link makes it write into another file. It also has no way to refuse the source file or a piece written earlier in the same run. The callers end up comparing path texts or checking SameFile at a single moment, which cannot tell whether a file changed between looks.

I plan to add a small FileId value holding device, inode, size and modification time in nanoseconds. SameFileAs compares identity only, and defaulted equality also covers state. StatFile(path) returns an optional FileId and gives nothing for a folder or a missing name. On File I add Id() for the open handle and OpenForWritingElsewhere(), which returns false where the system cannot tell. Create gets an avoid list: a link or a multiply linked name is replaced by a new file, and a file matching an avoided identity is refused with the usual "File access denied". OpenRead refuses anything that is not a regular file before opening it, so a FIFO cannot block the run. SyncFolderChain flushes the folder entries up the chain so created files survive a power cut, and it passes over file systems that cannot sync folders. Comparing identities avoids the races that path comparison has.

The callers need updating next. The split should measure the source once and pass every written id as avoid. The merge should fix the set of pieces before it starts and check each piece with StillAsCounted before deleting it. The tests should show that soft, dangling and hard links get replaced while their targets keep their bytes. They should show that an avoided file and a FIFO are refused, that Id() changes but SameFileAs still holds after another writer empties the file, and that the writer is detected. Finally, SyncFolderChain on a missing folder should report "File not found".